The run observer learns that an entry finished, but not when it started or how it ended. A progress display therefore cannot show which entry is being fetched now, or whether a finished entry found matches, found differences, was skipped, or could not be reached. Observers should be told when an entry's first request actually goes out, and each finish report should carry that entry's outcome. Both should be ordered before the brief's final status change. Skipping an entry in the middle of a run should be reported as a finish marked as skipped.

Today the observer interface has a single per-entry callback, EntryFinished(brief, entry), and my test observer only records the names that finished. Outcome flags such as DifferencesFound, MatchesFound and EntrySkipped live on the TWebPage itself. Outstanding counters live on both the entry and the brief, and QueueFirstRequests resets them at the start of each run. So the only way an observer can learn an outcome is to read mutable entry state that the driver thread is still writing. It also cannot tell "queued" from "in flight".

I want per-run bookkeeping instead. It goes in a progress object on BriefRun that holds Started, Skipped, Inaccessible, DifferencesFound, MatchesFound and Outstanding for each entry. The driver consults that object from StartRequest, HandleComplete, SkipEntry and WriteSummary. StartRequest fires EntryStarted the first time any request of an entry actually starts, not when the entry is queued, so "started" means something is really happening. EntryFinished gets an outcome by const reference rather than by value. The relay copies that value into its lambda because the call hops threads, and a snapshot avoids racing with the next run resetting state. I could have kept the flags on TWebPage and let the observer read them, but that keeps the cross-thread read and ties run results to the configuration object.

For the test observer, I record everything into one ordered `events` list: "started X", "finished X" plus outcome flags, and status lines. With one list, a single expectation pins both the content and the interleaving. The flags are appended in a fixed order: skipped, inaccessible, differences, matches.

The first test uses NumSocks = 1 so entries run strictly one after another and the order is deterministic. It uses Retries = 1 so the refused URL (a free loopback port, nothing listening) finishes as inaccessible without long retrying. The first entry gets SmartSearch with SearchFor "Page" so it reports matches. The second has no search and finishes with no flags. The last event must be "News: Available", which proves every entry finished before the brief's status changed. I don't expect "differences" on page1 in a fresh sandbox. That is probably right on a first fetch, but I should confirm it against how the run treats a page it has no earlier copy of.

The second test starts a two-entry brief and skips the first entry right away. SkipEntry only marks an entry skipped when another entry is still pending; otherwise it stops the whole brief. With page1 pending, page0 should finish flagged as skipped. Timing relative to other events is less certain here, so I only assert that "finished News/page0.html skipped" appears somewhere. The real UI observer also has to implement EntryStarted, the new EntryFinished signature and CountsChanged, or it will not compile.